The GUI tests have grown long and repetitive, and setting up a request in the animation-export test takes six lines of field assignments. The test should read more compactly while still asking for frames 100 to 109 at 160×120, with a movie where ffmpeg is available, and keep checking the same behaviour.

Right now the test builds an orv::AnimationExport by default-constructing it and then assigning folder, first, last, size and movie one by one. The fields it never touches keep their defaults. I want a single brace-initialised value with a short comment in place of the old trailing remark about ffmpeg. This fits the wider tidy-up of the test suite: merging overlapping tests and dropping restated checks. I considered a helper or named setters, but one aggregate initialiser is the least code.

The catch is that brace initialisation is positional. So I have to spell out the two fields the test used to leave alone: the int after last and the double before movie, written as 1 and 25.0. I still need to confirm in the struct that those values and the field order match the current defaults. Otherwise the request changes quietly. In particular, the progress callback must still report a total of 10 frames. That requires first and last to stay 100 and 109.